Several test files each carry their own small generator of pseudo-random bytes: the deflate encoder tests have one, another unit test has a near-identical copy, and two end-to-end suites make noise their own way, one with a hand-rolled linear congruential generator and one with an inline mt19937 loop. These copies drift apart and have to be rewritten for every new test. I want a single shared helper for seeded random test data, usable for both byte vectors and strings, with every suite using it, so incompressible input is made the same way everywhere.

In this file, `Random(size, seed)` seeds a `std::mt19937` and fills a `Bytes` of the given size with the low byte of each draw. It is used in five places. It is a `std::function<Bytes(size_t, unsigned)>` entry in the `KindsOfInput` table labelled "random (stored blocks)". It is one of the piece kinds in the generated-input test and the segment-joining test. It is also the 70000-byte and 3 MiB inputs in two other tests. Another unit test has a `RandomBytes(length, seed)` that does the same thing. The reader e2e test has a `Binary` built on a multiply-add state. The add test fills a `std::string` with an inline mt19937 loop.

I am putting one helper in the fixtures directory, next to `archive_builder`, and templating it on the container type. The reader and add tests want `std::string` content, and the unit tests want `Bytes`. A template parameter lets both call one function and avoids a second function or a conversion at each call site. Where the result is assigned to `Bytes` I call it without a template argument. Those calls only compile if the template has a default container type, so the helper needs a default, probably `Bytes`. The `KindsOfInput` table takes a function object, not a call, and template arguments cannot be deduced there. So that entry names the instantiation explicitly as `RandomBytes<Bytes>`, and the string users write `RandomBytes<std::string>`.

The encoder tests compare against zlib's output on the same data, so which random bytes they get does not matter. Only incompressibility matters, to force stored blocks. Even so, I will probably keep the mt19937 low-byte scheme so the data here does not change. The reader test's `Binary` data will change, because it moves from the multiply-add generator to the shared one. That test builds its expected archive from the same content it writes, so a different pattern should not break it. Still, I should check that nothing compares against fixed sizes or bytes that came from the old pattern. `Records` and the generated-input loop still use their own `std::mt19937`, so this file keeps including `<random>`. The other files can drop that include once their generators are gone.

Tests to run afterwards: all the encoder, parallel-deflater, reader and add suites. They should pass as they are, with the same stored-block behaviour for random input and byte-identical streams against zlib.